The source files follow no single layout. Include lists are only partly alphabetical, some lines run much longer than others, short functions sit on one line in some places and are expanded in others, trailing comments are aligned by hand with uneven spacing, and long literal tables are packed differently from file to file. Every edit therefore brings stray whitespace churn into review. I want the main window, its tool handlers, its header and the main-window tests to follow one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real edits.

The main-window test file works, but its layout is ad hoc. The include block has QMouseEvent before QComboBox, QLineEdit before QLabel, and QToolButton and QMenuBar out of order, with gtest/gtest.h at the end. The key helper in the fixture is a one-line function body. Some EXPECT_EQ calls run far past the width the rest of the file keeps to. The trailing comments in the brush-key case table use inconsistent padding. The EveryNamedControlExists name list is packed into ragged rows. The companion header and handler files have the same problems: unsorted includes, hand-aligned member comments with three or more spaces, one-line function bodies such as wheelEvent and the PanelMenuMouseDown family, and switch cases whose return sits on the label line.

None of this is a bug. The cost is in review. Anyone who touches these files with an editor set to format will produce unrelated whitespace changes. The fix is to reformat everything mechanically in one pass with a single set of rules, rather than correcting spots by hand. That also rules out the lighter alternative of fixing only the worst long lines. The code itself shows several competing conventions, such as one-line bodies next to braced bodies and aligned comments next to unaligned ones. Keeping any of them by hand would leave the same drift in place.

Under the chosen style, includes sort case-insensitively within each block, so gtest/gtest.h moves to the top of the Qt group. In the header, QWidget moves after QRect and panel.h after model_loader.h. Trailing comments get at least two spaces before the slashes, aligned across consecutive lines. Function bodies always open on their own line, and case labels put their statement on the next line. Calls that overflow the column limit wrap at argument boundaries, with continuation lines aligned to the opening parenthesis. Where that still does not fit, as with the File1 captions check, the call breaks right after the opening parenthesis. Brace-initialised arrays of strings are laid out in aligned columns.

The main thing to get right is that this is purely cosmetic. Reordering includes is the one step that could change meaning, because a header that silently relies on something included before it would now break. I need to build every affected translation unit, especially the test, where gtest now comes before the Qt headers, and the header whose QWidget and panel.h moved. The reflowed tables are the other risk. The names array in EveryNamedControlExists must keep exactly the same strings in the same order, and the geometry tuples in FloatingPanelsAtTheirPlaces must keep their numbers and visibility flags. Only the spacing should change. The same holds for the captions vectors in MenuItemsInOrder, including the " ____________" and "-" entries.

Beyond the files touched here, the rest of the project probably needs the same pass. Otherwise the inconsistency just moves elsewhere. The style rules themselves also need to be recorded somewhere the tooling picks up, so future edits stay stable. That is worth a look when I apply it.

No new behaviour needs a test. The existing main-window tests are the check: they must compile and pass unchanged after the reformat. That includes the startup defaults, the brush-key cases with their Shift and no-redraw expectations, the menu captions, the floating panel placements, and the named-control lookup. A second run of the formatter over the result should produce no further changes. That confirms the files are at a fixed point and later diffs will not carry formatting noise.